The spacing between periodic web status requests is decided at the wrong moment. Today the tick that posts a request picks the next spacing from the error left by the previous request. So a failure only lengthens the wait one request late, and a recovery only shortens it one request late. The spacing should follow the result of the request that just finished: after a failure the next request waits the long error spacing, after a good page the normal one. This keeps polling of an unreachable unit sparse without delaying a recovered one.

Right now MainTimerRules::WebPoll takes the current error. When it decides to post, it returns newLimit, and the timer stores that as WebPollLimit. The error it reads belongs to the request before the one being posted, because the new request has not run yet. That is why the spacing lags one request behind the result. The fix is to stop choosing the limit at post time and instead set WebPollLimit when the result arrives. In the program that happens on FE_WEB_STATUS, through a new WebStatusArrived that applies WebPollLimitAfter(WebError). WebPoll loses its error argument and its newLimit. The posting tick then only posts and counts. I could keep the post-time choice and feed it a fresher error, but no fresher error exists at that moment, so tying the limit to the arrival is the honest point.

This test drives the reader with a fake publish hook and must mirror the change. The hook now sets limit from WebPollLimitAfter(r.error), and the local webError bookkeeping goes away. The refused-connection case should first wait until a non-empty result list ends in an error. Only then should it compare limit with WebPollSpacingAfterError once. The emptiness guard matters because last() on an empty list would fail. Elsewhere, the front tests should check that the posting tick leaves the limit untouched, that FE_WEB_STATUS moves it to 7000 after a failure and back to 90 after a good page, and that the first request after connect still goes out on the 92nd tick.